When a secondary window such as Settings or About opens, a keyboard user sees no focus ring. The keys are not visibly on any control until they press Tab. Each secondary window should open with its first control (or the one last used) holding the keys and showing its focus, so keyboard-only use starts right away.

Today the Settings journey test starts with an empty `reached` list and counts controls only as Tab lands on them. That fits a window that opens with nothing focused: the first Tab lands on the first control. Once a secondary window gives its first control the keys with a Tab-style focus on opening, the test should pin that down. It should wait until `activeFocusItem()` is `controls.first()`, then seed `reached` with that control. Otherwise the first Tab moves to the second control, and the loop never counts the first one. The loop probably still needs to wrap around to reach it.

The focusing itself belongs in the window layer, in `bringForward`, and only for windows with a transient parent. The main window's keys over a stream belong to the game. It has to wait until the window is active. If it runs earlier, activation hands the keys over again with no ring, so the focus reason needs to be set again. In the small-screen journeys, tests should check that a focus ring shows as each window opens.